Several test fixtures build the same headless platform, device, sprite and sound device by hand. They point the global service pointers at them and then clear those pointers again in their destructors or TearDown. The copies have drifted apart: some reset input, some init the camera, some skip the sprite. I want each fixture to state only which services it needs and get consistent setup and teardown, so that tests stop leaking globals into each other.

Today the scene manager fixture owns a HeadlessPlatform and a ScopedPlatform. It also creates a device through createHeadlessDevice, a Sprite over that device, and a sound device fed by the platform's manual clock. It assigns gDevice, gSprite and gSoundDevice in its constructor and nulls them in reverse order in its destructor. The game scene, shipped data and player fixtures repeat the same pattern with small differences: camera init, gInput reset, which services exist. Every new fixture copies the pattern again and can forget one of the resets. I'll pull it into a shared guard under tests/support. It owns the platform and services, installs the globals, and restores them when it is destroyed. Its options cover the sprite, sound, input and camera, so each fixture asks only for what it uses.

For this fixture I keep the defaults and expose a raw Device* from the guard, so the existing uses of device still work. Member order matters. The guard must be declared before the SceneManager, so the manager is destroyed while the services are still installed. I also keep the explicit manager.reset() in the destructor. WorkingFolder stays separate. A test should confirm that scenes still run in the runtime folder and that the globals are null again after each fixture.